Fitting a forest, or predicting from it, with sizes that are far too large for the machine currently either fails with a bare out-of-memory error or gets well into the work before the allocator gives up. Only a multiplication overflow is caught up front. Users, including those calling from Python, should get an early MemoryError that says what was being built and how big it was, before any work or large allocation starts.

Today Forest::fit checks one thing up front: if n_trees times n_samples would exceed SIZE_MAX, it throws std::bad_alloc. That only catches sizes that wrap. A forest that fits in size_t but not in the machine goes ahead, derives seeds, grows trees, and fails somewhere deep with a message-less bad_alloc, which Python reports as a plain MemoryError. The other output paths behave the same way: forest_weights_batch has a similar overflow test, and the cumulative hazard predictions multiply rows by times with no check at all.

I'd rather estimate the bytes each operation will need and hand that, with a description, to a shared reserve function in a memory header. It compares against the memory available to the process and throws an OutOfMemory that carries the message. For fit, forest_bytes counts the recorded leaf per row per tree plus a fixed per-tree cost: the seed, the optional result slot, a one-node tree with one leaf, and the leaf-size vector. That is a lower bound, so it never rejects a forest that would actually fit. Every multiply and add saturates, so the old SIZE_MAX overflow case still fails, now with the new error. Hazard output, forest_weights, and the batch weight matrix plus its leaf-row index get the same check. The Python error handler maps OutOfMemory to MemoryError with its text, and this has to come before the bad_alloc catch.

Tests should show that huge n_trees or row counts raise MemoryError with the descriptive text before any seeds are derived, that saturation covers products that overflow, and that ordinary sizes still fit.